The speed-reading trainer works by faking keystrokes at our own window. It holds Shift down, sends Ctrl+Home, and on each page turn sends Page Down and a run of up arrows, with sleeps in between. This is fragile. A held Shift has to be released by hand when the window closes, and the behaviour depends on timing. The trainer should extend the highlight and turn pages within the text box itself.

Related problems to fix at the same time:
- Read Highlighted should no longer drive the keyboard.
- Read on a box holding only white space (for example after pasting an empty clipboard) should read the clipboard, as it does for an empty box.
- The window should not shrink below its smallest usable size.

Today the trainer lives in free functions that drive the app keyboard. `toggleTrainer` starts it by pressing Ctrl+Home and then leaves Shift held, so each down arrow the user presses extends the selection. Every `ScreenLines` lines, `countLine` calls `turnPage`, which sends Page Down and then as many up arrows to pull the caret back. Switching off releases Shift and presses Home. Because Shift may still be down when the window goes away, `closeEvent` calls `Form_Unload` to send a Shift key-up. The key filter converts Qt keys to virtual-key codes with `virtualKeyFromQtKey` and `shiftStateFromModifiers`, only so that `trainerKeyUp` can compare against `VK_DOWN` and `VK_F2`. All of this is synthetic input with sleeps between steps, and the running state is kept in `WindowState` as `TrainerOn` and `LineCount`.

I want to split the counting from the moving. The counting becomes a small trainer object owned by the window. It has `switchOn` (which resets the count), `switchOff`, and `lineRead(screenLines)`, which returns true when a screenful is complete and starts the count again. The moving goes into the text box: the input becomes a subclass of the plain text edit that can start extending the selection from the top, stop extending, and turn a page back by a number of lines. I could keep the keyboard approach and just tidy the sleeps, but that still leaves a held Shift that can outlive the window. Once the box does the work, the Shift release on close has no purpose, so `closeEvent` and `Form_Unload` go, and so do the virtual-key includes. `txtInput_KeyUp` then takes the Qt key directly and compares against `Qt::Key_Down` and `Qt::Key_F2`. F2 copying becomes `copyBoxText`, which takes the box text rather than a view. `Form_Load` no longer zeroes `LineCount`, because switching on resets the count.

One edge case carries over from `countLine`. When the box is lower than one line, `ScreenLines` can be 0 or less and is never reached, so the count must stop at the int16 maximum instead of wrapping. `lineRead` keeps that guard. The page should turn only when the trainer is on and the key is a non-repeat Down release; the filter already drops auto-repeats.

Read Highlighted used `readHighlighted` with the system keyboard, probably playing a copy macro. I'll route it through a clipboard-side capture instead. `cmdRH_Click` focuses the box, attempts the capture, and ignores the result, so with nothing highlighted Paste and Read go on with whatever the clipboard holds. `readSelection` is different: it returns false when there is no clipboard or nothing was captured. Otherwise it runs focus, Paste and Read under `runHandler`, so a Read failure is reported but still counts as read. How the capture finds the selection still needs a look on each platform.

Read currently tests `document()->isEmpty()`, so a box of bare line breaks is "read" as text. I'll test `isBlank` on the mirrored text instead, so white space falls through to the clipboard path. `readFromHere` uses the same test and simply returns for a blank box. That removes its old fallback to start 0 when `sentenceStartAt` ran past the end. I should check that `sentenceStartAt` always lands inside the text for a non-blank box. I'll also set a minimum window size from `smallestClientWidth` and `smallestClientHeight`, converted with `ceil` so rounding never lets the window shrink below them.

Tests should pin down several things. Switching on resets the count. Exactly `ScreenLines` Down releases turn a page, and none do when the trainer is off. Auto-repeats don't count. F2 copies the text without trailing CR LF pairs and with LF breaks. Read Highlighted reads the selection when there is one and the existing clipboard otherwise. Read on a whitespace-only box reads the clipboard.